The screensaver engine only understands the Windows-style switch letters (/s, /c, /p, /a). On Linux, the common screensaver hosts, xscreensaver, mate-screensaver and xsecurelock, start a saver in their own ways. They pass "--window-id ID" or "-window-id ID", or they pass "--root"/"-root" together with $XSCREENSAVER_WINDOW, or they set only that variable and give no arguments at all. Today such a start ends up in the configuration dialog or in a full-screen show that knows nothing about the host. The engine should recognise these conventions and play the show inside the host's window, leaving input and locking to the host. Users should be able to install a built screensaver into these hosts directly.

Right now DecideRunMode looks only at the file extension and the first argument's switch letter. A ".exe"-style name gives program mode, "S" gives Show, "P" gives Preview with the second argument as a window id, "A" gives PasswordChange, and anything else gives Configuration. Because of that, "--window-id 0x3a00007" and "root" both land in Configuration, since neither reads as a known switch. DecideRunMode also never looks at the environment. A host that names its window in $XSCREENSAVER_WINDOW goes unnoticed, and so does a host like xsecurelock that starts the saver with no arguments.

I'm adding a HostedShow mode and a third parameter to DecideRunMode, the raw $XSCREENSAVER_WINDOW pointer, which is null when unset. Passing it in as a parameter rather than having DecideRunMode call getenv keeps the function pure and testable. The default of nullptr keeps existing callers and tests unchanged. The decision gets two new fields. hostWindow is nullopt when the id does not parse. hostWindowSource names the option or variable the id came from, so messages can say where a bad id came from.

The order of the checks matters. The host conventions come before the switch letter. "--window-id"/"-window-id" anywhere in the arguments wins, even over the environment, because the host said it explicitly. Next comes "--root"/"-root" anywhere: with a non-empty variable it is a HostedShow in that window, and with an unset or empty variable it is an ordinary Show, and its switchLetter is 'S' so the rest of the host treats it like "/s". Last, no arguments at all with the variable set is xsecurelock's way and gives HostedShow. A real switch letter keeps its meaning even when the variable is set, so "/c" and "/p 77" still reach Configuration and Preview. Program mode still ignores the command line entirely.

Several edge cases need explicit decisions. "--window-id" with a non-number, or with no value after it, still counts as HostedShow, with hostWindow nullopt. The caller can then fail with a message instead of silently falling into the configuration dialog. A garbage value in the variable behaves the same way under "--root". Ids are parsed with the existing ParseWindowHandle, so decimal and 0x-hex both work. Matching must be exact: "---root" and the bare word "root" are not options, so they fall through to the switch-letter logic and give Configuration.

Other places have to follow. The main program has to pass getenv("XSCREENSAVER_WINDOW") into the decision and treat HostedShow like Show when deciding whether to share OpenGL contexts for Flash. TSSWindow has to pass the host window in the command line it gives TScreenSaver and branch to a hosted start. In hosted mode, ReadData failures should be reported without a message box, and the show session should get no password prompter, because the host owns the lock. Termination signals should probably be caught early, since a host can kill the saver at any time.

The tests are a table of host-convention rows checked against mode and hostWindow. Every HostedShow result must carry a non-empty hostWindowSource. I'm also adding separate tests that program mode still ignores "--root" and that bare "--root" maps to switch letter 'S'.